The built-in calibration ("grad") demo job writes a grad.bin that holds only a header and four component rows. The demo should carry the lab's full calibration, a header and ten component rows. The job-kinds test must expect that size so the demo and its test stay in step.

Today the test in JobKinds, SynthesizedInputIsTheJobsInput, opens grad.bin and expects its size to be sizeof(TYPE_GRAD) plus four times sizeof(TYPE_GRAD_ONE). It then runs host print --job grad on that file with --flags 4096. It checks that the output reports "block mmf_GRAD: N bytes", with N equal to the file's size. The synthesized calibration input is being widened to ten component rows. That probably matches a richer demo method behind the chromatogram report, whose demo test expects every method component to be identified. So the hard-coded four no longer describes what the job writes.

I keep the expectation as header plus rows rather than a bare byte count. That way it still follows the record sizes, and the row count reads clearly beside a short comment. The print check needs no change, since it already takes its value from the bytes actually read. The generator of the grad input still needs a look, to confirm it emits exactly ten rows.